Taking the install lock opens whatever sits at the lock file's path and later writes our process id into it. If that path is a hard link to some other file, a folder, a pipe, or a file another user owns and holds open, we either write into something that isn't ours or fail with a vague error. The lock should only ever use a plain file of the running user. Anything else should get a clear "not allowed" answer, distinct from an unwritable folder.

Right now Acquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644, then goes straight to flock and reading the holder. O_NOFOLLOW already stops a symbolic link, but only by surfacing ELOOP as a generic B_ERROR. Nothing looks at what was actually opened. A hard link passes, and so does a file of another owner we can write, and we would record our pid in it. A FIFO can block the open, and a folder falls into B_ERROR. The only mapped failures are EACCES and EROFS, both reported as B_PERMISSION_DENIED, even when the folder is writable and a foreign file is simply in the way.

I want to keep reusing an existing lock file across runs, since flock on a persistent file is the design. So O_EXCL or a fresh temporary name doesn't fit, and deleting what is there would remove something that may not be ours. Instead I'll inspect the open descriptor with fstat. I only go on if it is a regular file with st_nlink of 1 and st_uid equal to geteuid(); otherwise I close it and return B_NOT_ALLOWED. I'll add O_NONBLOCK so a FIFO cannot hang the open, and create with 0600. On open failure, EACCES with something present per lstat becomes B_NOT_ALLOWED. ELOOP, EISDIR and ENXIO also map to B_NOT_ALLOWED. EACCES with nothing there, or EROFS, stays B_PERMISSION_DENIED, and anything else remains B_ERROR.

The header comment for Acquire needs to spell out B_NOT_ALLOWED and B_PERMISSION_DENIED. Callers probably need a look so they report the new code sensibly. Tests should cover a symlink, a folder, a hard-linked file, a FIFO and a read-only folder at the path. Where possible, they should also cover a file owned by another user. They should confirm the hard-link target is left unwritten, and that an ordinary existing lock file of ours still locks and reports its holder.